The stamp tool's screen test covers only the Properties palette over the Graphic Viewer. Nothing covers the batch stamp window that the palette's "Export" opens. In that window a clipped label, a button too narrow for its caption, or two controls that overlap would go unnoticed. The screen test should also check the batch window once it is set up ready to stamp PNG files beside their sources. Every control, in the window and in its group box, should be whole, clear of its neighbours and wide enough for its text. The test should also save a screenshot of the window when a screenshot directory is set.

Today the test file opens the stamp tool, lays the palette over the viewer and runs the existing checks on the palette's controls: overlaps among them and problems of each one. It saves a combined screen shot as "stamp-0-tool". The batch window, Window3c, is never opened there. The shared support is gaining openBatchWindow, which runs the palette's Timer1_Action, clicks ExportButton1 and holds both of the window's 500 ms timers. It is also gaining textOf, which reads labels, line edits and group box titles. I will build the new test on those helpers.

The test fills SurfixFieldZ1 with "_stamped" and picks item 3 of PopupMenuZ1. It then drives one readiness tick by hand with TimerZ1_Action and checks that ReadyFieldZ1 reads "1", so the window is in its ready state rather than the not-ready layout. Because the timers are held, the tick happens only when I call it, and nothing changes between the check and the shot. Controls sit in two parents, the central widget and GroupBox1. I check each parent separately, taking only its direct children, so overlaps are judged among siblings and not between a group box and its own contents. A child counts only if it is visible to the window and overlaps its parent's rect, because controls parked off-screen or hidden by the ready state must not be judged.

I also pin the total number of checked controls at 17. That way a control that goes missing, or one that newly appears, fails the test instead of passing quietly. Problems are joined into the failure message. After processing events I save a shot as "stamp-3-batch-stamp" and close the window with Window3c::closeWindow. closeStampTool also closes Window3c now, so a failed run does not leave the window open for the next test. The header comment needs to mention the batch window too.